When a node is created by importing an Office file that gets converted to a web page, or by making a new Office document, the Office conversion runs with no tie to the progress the creation already reports. The user cannot cancel a slow or stuck conversion, and any failure shows the same generic message. The conversion should follow the creation's progress, be cancellable, and report a cancel as "用户取消了操作！" rather than as a conversion error.

`CreateContent` already receives a `CThreadCallBackBasic*`, but it does not pass it to `ImportFile` or `MakeOfficeDocument`. `ImportOfficeFile` calls `SaveOfficeFileAsHtmlInFolder` directly on the calling thread. It only gets back a bool, and on false it throws "另存为HTML时发生异常!". A cancel has no path in, and the caller cannot tell a cancel from a failure. So I will pass the callback from `CreateContent` through `ImportFile` into `ImportOfficeFile`, and into `MakeOfficeDocument`. I will wrap the save-as in `Tamrovel::RunOfficeConversion` with that callback, which gives back a `CThreadTask` state.

Checking for a cancel only before or after the save-as would not help, because the blocking Office call is the slow part. The state then has to become an exception. That mapping is the same for both conversions, so I am putting it in one static helper. `stateCancelled` throws the cancel text, `stateDone` passes, and every other state throws the caller's own failure text. I read the template folder into a local before the lambda, so the conversion does not reach back into `m_pCourse` while it runs.

Things that still need a look:
- whether the callback can be null on some paths, and what `RunOfficeConversion` does with null;
- that a cancel still rolls back the stage folder just as a failure does.

A test should check three things. A cancelled state gives the cancel message and not the failure text. A non-done state that is not a cancel gives exactly the text passed in. A done state returns the page name.